When a teacher reads a class roster again, for example at the start of a new school year, the record has no way to take in the result. The matching already tells which kept learners the roster names, which pupils are new and which learners are gone, but nothing writes that outcome back. Reading a roster again should update the matched learners' class, number, name and kana and show them again, add the new pupils, and hide the missing ones. Their runs and answers must stay with them, and if any step fails, the record must be left exactly as it was.

RecordStore can add a single learner through addLearner, which gives the learner a fresh UUID when it has none. It has nothing that takes a whole roster preview, meaning the matched, added and missing lists the matching produces, and writes it to the learners table. I want this as one all-or-nothing step, so I open a transaction on database() and roll back on any failure, keeping the reason in lastError_.

For each match I update the kept row by its id, so runs and answers stay attached and nothing changes hands. The class, grade, number, name and kana come from the roster. Null strings become empty strings for class, grade and kana, so they are never stored as NULL. I also set hidden back to 0. For roster_id I prefer the roster's id. When the roster row has none, I keep the old one, or bind a typed null string when the kept learner has none either. If the update touches anything other than exactly one row, the learner has vanished since the preview was made, so I roll back rather than apply a stale preview. New pupils go through addLearner, which probably runs on the same connection and so joins the transaction; that is worth checking. Missing learners only get hidden = 1, and the is_default = 0 guard keeps the default learner from ever being hidden.

Tests should cover several things: a match by roster id into another class, a match by name where the roster's other fields are blank, a new pupil being added, and the missing learners ending up hidden while the default stays visible. They should also confirm that runs and answers still belong to the same ids after the apply, and that a failure, such as a stale match, leaves the record unchanged.